Storing a custom analog timing whose pixel clock, H total or V total is zero still goes ahead today. When all eight slots on the board are full, such a timing takes over the farthest slot and wipes out a timing the user made. A user can hit this just by choosing "New timing" and pressing "Apply" on the zeros the editor starts with. No monitor can use such a timing. It should never be sent to the board, and no slot should change. The refusal should also be reported on the console, giving the values that caused it.

At present storeCustomTiming takes the lock, checks that the values are ready, and only then reads the pixel clock in Hz and the H and V totals from the controls. It works out the line rate through newLineRate, builds the slot views, and picks a slot. newLineRate treats an H total of 0 as a rate of 0 Hz, so the slot choice stays defined and still lands on a slot from 0 to 7. That choice is the problem. A zero timing is placed into a slot like any other, and with every slot full it replaces a real user timing. Nothing earlier in the function stops a zero pixel clock or a zero V total either.

I will read the three values at the very start of storeCustomTiming, before taking the lock. If the pixel clock truncated to int32 is 0, or either total is 0, I print "Timing not stored: pixel clock … Hz, H total …, V total …", flush stdout, and return. Because of the truncation, a clock below 1 Hz also counts as zero. I reject here rather than keep the 0 Hz fallback inside newLineRate. The fallback only avoided a division by zero; it never stopped the store. Once the guard is in place, newLineRate can no longer see an H total of 0, so that branch can go and its comment can say the case is never stored. slotLineRate must keep its own zero handling, because the board may already hold a slot with H total 0. Its comment should carry that explanation now.

The two old test cases that stored an H total of 0 no longer make sense and have to be removed. The case where an existing slot has no H total stays. A new test should cover each zero field, with all slots full and with free slots. For each, it should check that the message appears, that "Choose index" does not, that no store is sent, and that the slot bytes are unchanged. It should also run the New timing then Apply path on zeros.